Cut list commands don't keep milling positions from one run to the next, so the milling reports that follow a cut list have no data to read. The slot that clears milling and slide positions is also left empty. After a run, the milling positions should stay available to the reports. Clearing them before a new run should reset everything.

Right now the TCutListCommands constructor only initialises its members and leaves the body empty. TEmitContext's Milling pointer is never set here, and SetStockSheetSize is never set either. The ClearMillingPositions slot stays empty, although the header says issues that own these slots fill them. Nothing owns the milling data, so the reports appended to the full list have nothing to read. I'm adding a TMillingPositions member that holds the last run's positions. Because the class owns it, its lifetime matches the commands object. I point Context.Milling at it in the constructor.

The member is declared before Context, so it exists by the time the constructor body runs. Context.SetStockSheetSize forwards to Report.SetStockSheetSize. ClearMillingPositions clears the milling positions first and then the slide positions, which is the order the header comment gives. Inside the lambda I call the free function through trevona:: so it doesn't bind to the member of the same name. The lambdas capture this, so copying or moving the object would probably leave them pointing at the old instance. That still needs checking. A test should check that after a run Context.Milling points at the member and holds that run's positions, and that calling the clear slot empties both the milling and slide positions.